The quickstart example, the first program a user writes against the shared library, covers tables, indexes, filtered and ordered queries, a GROUP BY aggregate, a graph and statistics. It never touches search. A newcomer gets no working example of a full-text word search or a nearest-neighbour vector search. Those calls have the most intricate argument encodings: the metric enum, the f32 vectors, the optional search width, and the scored results. The quickstart should also show a ranked word search over the product names and a nearest-neighbour search over a small table of vectors, printing each hit's score next to a readable column.

Today main opens the database, creates the products table with its UNIQUE column and an index, and inserts rows. It then prints a filtered, ordered query and a GROUP BY aggregate, builds the graph in one sync batch, walks it, and prints statistics. The file already has the pieces I need: `ref()`, `text()`, `finish()`, `release()`, `check()` against the shared `status`, `column()` for schema entries, and `print_cell` for one value. So the search demo can follow the same pattern as the rest, and the header comment at the top has to grow to mention it.

Both searches return a list of FfiScoredRow, so I want one printer, `print_hits`, that takes the hits and a column name. The helper header's reader offers `vek_read_count`, `vek_skip_value`, `vek_read_map` and `vek_map_get`. For each hit I skip the key, read the row map into a fixed array of 16 entries, and look up the named column. I then read the trailing f64 score, which works as long as `vek_map_get` leaves the main reader past the map and hands back a separate reader for the value. I print the score to four decimals, then the cell, or a dash when the column is missing. If the reader failed, I print a note instead of crashing, and the buffer is released at the end. A row with more than 16 columns would be cut short by the cap, but these tables are far smaller.

For text, `search_text` creates a full-text index on products.name and searches for "garden hose" with limit 5. The flag after the limit is 0, probably match_all, since the test names that argument, and the filter is an empty list. That shows BM25 ranking over data that already exists, with no new table.

For vectors I need a table of my own: a small "colours" table with id, name and an rgb LIST column, keyed on id with auto-increment on and no extra indexes. It holds six named colours, inserted with `insert_many`. Each rgb is written as a VEK_LIST value of three float values. The f64 per-element encoding matches what the test helper `float_list_value` produces. Then I create a Euclidean vector index with m 16 and ef 200. The query vector is a plain sequence of f32, so the wire header needs a `vek_write_f32` next to `vek_write_f64`, plus the VEK_METRIC_* constants (Cosine 1, Dot 2, Euclidean 3), which agree with the interface indexes the C++ tests use. The search asks for the 3 nearest to (0.9, 0.2, 0.1) with Euclidean metric, no filter, exact set to 0 so the index is used, and a None ef so the default applies. Red, crimson and orange should come out on top, which makes the output easy to check by eye.

I could have reused products for the vector search too, but products have no natural vectors. Made-up embeddings would teach less than RGB triples, where distance has an obvious meaning. Both functions run after the aggregate and before the graph, so the order of the existing output is kept.

The test side goes alongside. The C++ BeReader gains `scored_row` and `vector_index_info` decoders, and the argument-lifting test checks that a metric of 0 or 4, or an exact byte of 2, is rejected with the exact error messages. The quickstart itself should still build and run cleanly. Ideally its output would be compared so the hit order and column decoding are pinned down, though whether a test runs the example still needs a look.